The save/load benchmarks for the caption tree and for standard items spend most of their wall time on setup rather than on what they measure. Every SaveTree, LoadTree, SaveItems and LoadItems run builds its own source tree or item list for the requested row count, and for the load cases also serializes it, then frees it all again. At the large row counts, making and freeing millions of rows and items takes longer than the rounds themselves. I want the suite to finish in reasonable time while still measuring the same save and load work.

Right now each benchmark function prepares its input locally. SaveTree makes a TCaptionTree and calls Fill(rows), and LoadTree does the same before calling saveTree into a fresh QByteArray. SaveItems calls fillItems(rows), and LoadItems calls fillItems and then saveItems. All of that sits outside the timed loop, so it doesn't skew the numbers. It still counts against total runtime, though, and the destruction at the end of each function does too. With several registrations per row count, and rounds that rebuild everything each time, the same multi-million-row tree and item list get built and torn down again and again.

The cleanest fix is to build each input once per row count and keep it for the life of the process. I'll add four lazily filled accessors: SourceTree, TreeBytes, SourceItems and ItemBytes. Each keeps a function-local static std::map keyed by rows. The byte accessors are built on the source accessors, so a tree or item list that is already filled is reused for serializing. I'm keying by rows instead of using one static per benchmark because the same function runs at different sizes. A map also keeps references stable while new sizes are added. The empty check is enough as a "not yet made" marker because a filled tree always produces non-empty bytes, and a filled item list is non-empty. A zero-row case would just rebuild, which is harmless.

The benchmark bodies shrink to taking a reference. SaveTree takes a non-const TCaptionTree& because saveTree is probably called with a mutable tree. The save benchmarks still do their own warm-up saveTree/saveItems into a local buffer before the loop, so their behaviour stays the same. The cached data is never freed before exit, and that is the point: teardown no longer happens between rounds. Memory stays at the peak of all row counts together, which I accept. I need the new <map> include.

Separately, the two distinct-text autofit and measure benchmarks in the other file drop from three iterations to two, since each round measures every distinct text again for seconds at a time. There is nothing new to test here. A check would only confirm that the load benchmarks still read the same bytes the save path produces, and that timings inside the loop don't shift.